Writing a file safely, by writing beside the old one and moving it into place, is done separately in the XML document save and in file copying, and the two report failures differently. The XML save should use the one shared way of writing files, so every save behaves and fails the same way and future fixes land everywhere at once.

Today DOMDocument::save serialises the document, raises errPermissionDenied if an existing regular file lacks the owner write bit, and then writes the bytes itself through a QSaveFile. It raises errPathFileAccess with a reason built by the local accessError helper when open, write or commit fails, and it cancels the write on a short write. FileCopy does nearly the same with its own QSaveFile, but it gives no reason. I am moving that write-then-commit step into the shared file-access code as saveFile(path, bytes), beside the new openRegularFile used for reading, and having both callers use it. Keeping the QSaveFile block here would leave two copies that already drift apart.

After the change, accessError and the QSaveFile include are no longer needed in this file. The permission pre-check stays where it is, so read-only targets still raise errPermissionDenied. I still need to confirm that saveFile raises errPathFileAccess, carries the errorString detail, and cancels on a short write, so the XML save loses nothing. Tests should check that saving over an existing document replaces it whole, that a missing folder gives errPathFileAccess, and that a read-only file gives errPermissionDenied.